The links list of a batch run is meant to hold a million rows, but each row costs far more memory than the link itself. Every row keeps its own copy of the ID, the URL and the status text. The status texts repeat heavily, since many rows show the same percentage or the same end reason, yet each row still holds a separate copy. On a big run the list's memory grows well beyond the size of the links. I want a row to cost about its link's bytes plus a little more. The view must show the same IDs, URLs and statuses as it does now.

Today a Row in LinksListModel holds the line number, two QStrings for the ID and the URL, a QString for the status and a colour array. The rows sit in a std::deque. A QString stores UTF-16 and has its own header and allocation, so a row carries two separate heap blocks for its link, each about twice the size of ASCII text. setStatus assigns whatever text it is given. Rows that show the same status therefore usually end up with separate buffers, unless the caller happened to pass the same QString every time.

For the link, I'll store the ID and URL together in one QByteArray as UTF-8, ID first. I'll also keep the ID's byte length as a qint32, and id() and url() will decode the two parts on demand. This makes each read allocate, but data() is only called for rows the view actually shows, so that cost is small. appendRow converts the ID once and concatenates the URL's UTF-8. data() and url(int) switch to the accessors. Splitting by byte count works for any text, because I cut at the exact point where the ID's bytes end.

For the status, I'll intern the text in a QSet<QString>. shared() returns the copy already stored in the set, so equal texts share one implicitly shared buffer. The set could keep growing if the texts never repeat, for example a unique reason per link. To stop that, I'll clear the set once it reaches 4096 entries. Clearing only drops the set's references; rows keep the strings they already hold, so nothing shown changes. clear() must also empty the set, so a reset model releases those texts too. The existing early return when the status equals the text stays before the interning step. A per-row index into a table of texts would save more, but it needs reference counting or a table that never shrinks. Interning gets most of the saving with much less code.

Tests should check that IDs and URLs with non-ASCII characters come back unchanged from data() and url(). That includes an empty ID, where the URL starts at byte 0. They should also check that status updates still emit dataChanged and display correctly after the set has been cleared.